The zip writer's callbacks for skipped files and warnings still pass bare integers, and the backup engine compares them against magic numbers (1, 6, 104). It also turns its zip result back and forth between int and the result enum. This is fragile: if a reason code is renumbered, the run can quietly report the wrong reason. It can also count a filter exclusion as a real skip, or the other way round. The skip and warning reasons, and the write result, should be passed and compared as their proper typed values from end to end. The reported text and outcomes must stay exactly as they are.

Right now `skippingFile` takes an `int reasonCode`. The anonymous helper `skipReasonText` switches on the raw numbers 6, 1 and 104, and `isFilterSkip` compares against 1 and 6. One branch in `skippingFile` already casts `zip::SkipReason::RequiredAttributeMissing` to int to compare it, so the file mixes literals and enum values for the same meaning. `warning` takes an unnamed int, and `pWriteArchive` returns an int built with `toInt` and `static_cast`. It only turns that int back into `zip::ZipResult` to call `describe`. Nothing ties the literals to the enum, which is the real hazard.

I'm changing the listener's virtuals to take `SkipReason` and `ZipWarning`, and the overrides follow. Both helpers now take `zip::SkipReason`, and `skipReasonText` switches on the named values: RequiredAttributeMissing, Excluded and CannotRead. The three fixed strings and the fallback "(text)" stay the same. `isFilterSkip` keeps the same rule: Excluded or RequiredAttributeMissing is not a failure of the run. I could keep the int signatures and only swap the literals for `toInt(...)` calls, as `pWriteArchive` does today. But that leaves every subscriber free to pass any number, and it keeps casts scattered through the code. Typing the interface moves the check to the compiler.

Edge cases: the switch keeps a default, so any other reason still prints the text it is given, which the base class documents as describe(reason). The RequiredAttributeMissing branch that marks the last announced file as going into no archive must keep the same conditions, namely a matching `lastExaminedPath` and a non-empty `lastPendingName`. In `pWriteArchive`, a FilesSkipped result with an empty `realSkips` list must still drop to Success. That only works if the classification of filter skips does not change.

Other things also have to follow. The header declarations need to include `zip/ZipResult.h`. `pRunStages` must hold a `zip::ZipResult`. `pSettleOutcome` takes the enum. The tester's result in `pVerifyArchive` becomes typed, and its comparison with success needs a look. Test doubles, such as the recording transfer's failure code, move to their typed forms too. Tests should check a few things. Excluded and required-attribute skips alone give Success. A CannotRead skip gives FilesSkipped, lists the path as "Not backed up" and prints "(cannot read from this file)". And the archive is kept in both cases.